When Fade In is inserted into an animation whose local palettes merge into an optimised global palette, the palette gets rebuilt. Today nothing pins down that this rebuild, which renumbers the frames' pixels, can be undone on its own, or that undoing it and then the insertion gives back exactly the animation there was before. Users need that guarantee so undo is trustworthy after an effect.

The existing test for Fade In under LocalPaletteMode::Merge with GlobalPaletteMode::Optimized checks that the selected effect is FadeIn, that the effect reports Inserted and that every frame's localPalette ends up null. It says nothing about undo. A paste that rebuilds the optimised palette is already expected to undo in two steps, and the effect path should behave the same way. The rebuild renumbers the frames' pixel indices, so if it were folded into the insertion record, or not recorded at all, undoing would leave frames showing the wrong colours.

In this test I snapshot the document with test::describe before running the command. I check that the newest undo record is the "reduce colors" one, so the rebuild is undone first and on its own. Then I undo twice and require the description to match the snapshot exactly. The effect code may need to push the rebuild as a separate record after the insertion. That still needs a look. The second half of the test, where the palettes are kept, stays as it is.